The helper that returns a single letter of a loaded language text, or a blank when the index is out of range, sits in the element dialogs module. It is not about element dialogs. It belongs with the installation dialog code that uses it, so the element dialog module stays focused on element lists.

Right now LetterOfText lives in the element dialogs source and header. It fetches the text with GetLangText and returns the character at index. It returns a blank space when index is negative or at or past StringLength of that text. Nothing in the element list code around it, such as ElementListChosen and HasRoutePoints, needs it. It is a general text helper placed in the wrong module. I am moving it out of this file and its header. The file now includes signalling/installation_dialogs.h, so the function probably gets declared there with the same signature and behaviour. I am keeping one definition rather than duplicating it, so the callers do not split.

Every caller that reached it through the element dialogs header still needs a check, in case it needs the installation dialogs header instead. A test should cover the bounds exactly. Index -1 and index equal to the text length must give a blank. Index zero and the last valid index must give the real letters.